The camera simulator header describes itself as belonging only to area-scan processes, but line-scan applets need the same simulator. The file's description and the rate functions' contract should cover both kinds of camera process. The pixel-frequency contract should also state how any mode other than 0 is handled, so callers passing a limit flag know what they get.

The header comment opens by calling this the camera simulator of an area-scan process. The shared configuration (geometry, test pattern, trigger valve, three speed modes) has nothing area-specific in it, so I want it to describe a camera process of either area or line scan. The doc on the rate functions says only that a mode outside the three throws -2075, and it names line and frame rate. That says nothing about how computeCamSimPixelFrequency treats the mode.

I state that the pixel frequency answers the highest rate for any mode but 0. Callers may pass a limit flag there rather than a speed mode. The -2075 throw stays attached to line and frame rate only. This is a documentation change in the header. I still need to check that the implementation of computeCamSimPixelFrequency really behaves this way. I also need to check that the line-scan callers use these declarations unchanged. A test should pin down that mode 0 and a non-zero flag give the expected pixel frequencies. It should also check that line and frame rate throw -2075 for an unknown mode.